The installation search hands back only folder path strings. Between the moment the search finds a TEF installation and the moment that folder is checked or updated, whatever sits at that path could be replaced by a different folder, and nothing would notice. The search results should carry, for each folder, the identity of the folder the walk actually saw. Checking and updating should then act only on that same folder. This matters because an update could otherwise land somewhere other than the installation that was found.

Today the progress dialog's StartSearch takes a pointer to the drive list and reuses that same vector for its output. It copies the roots into pending_, clears the vector and fills it with folder strings via CollectCandidates. HandOver receives only the found program paths from the worker. Downstream, KeepInstallations and SearchInstallations work purely on strings. So the only link between "found" and "checked" is a path, which can point at a different folder later.

The walk in FindFiles can already report, for each found path, the folders it passed through (a FoundWay of FolderSeen entries with a path length and a platform::FileId). I'll carry that through. HandOver takes the ways alongside the paths and stores them in ways_. SearchDone passes both to CollectCandidates, which picks the FolderSeen whose path_size equals the folder prefix length plus one and emits a Candidate holding the folder and its id. When no such entry exists, the path is skipped rather than trusted. Paths beyond the length of ways are also ignored.

I also separate input from output in StartSearch. The drives come in as a const reference and the candidates go out through a vector<Candidate>*. Reusing one vector for two types no longer makes sense.

The header needs update/find_installations.h for Candidate and update/search_walk.h for FoundWay. KeepInstallations should pass the id to CheckCandidate. SearchInstallations then maps the selected folder string back to its Candidate.

Tests should build synthetic ways and pin a few things:
- the chosen id is the one at exactly the folder's length;
- a missing entry drops the candidate;
- the existing prefix and too-short rules still hold.